The tests for how the two save commands add a file extension exist as two near-identical copies, one for cost files and one for estimate files. The two copies have drifted: the estimate copy checks less about the save dialog and the stored save path than the cost copy does. I want one test that holds both save commands to the same full set of checks, so the shared behaviour can't quietly diverge.

The cost-file test file has a data-driven test, save_adds_the_extension, that calls save_cost_file with chosen names "job", "job.cst", "job.CST", "job.Cst" and "job.txt". It checks several things: the written file exists, it is the only file in the directory, and ESTIMATE1::estimate().menu1_save_path points at it. It also checks the dialog call: it is a save, the filter is "Cost files|*.cst", file_name is " ", and initial_dir is the fixture directory. The estimate-file test with the same name only checks that the file exists and what the filter is. Both commands add their extension the same way whatever the case of an existing one, so two copies are redundant, and the weaker estimate copy leaves real behaviour unpinned.

I am folding them into one parameterised test, saves_add_the_extension, in the estimate-file test file. It gets a bool column that picks save_cost_file or save_estimate_file, and it builds the none/lower/upper/mixed/other rows from the extension. Row names get a "cost " or "estimate " prefix so they stay unique. Every row runs the full assertion set, with the filter text chosen per kind. That file now needs cost_file.h included. After that, the cost copy here is pure duplication, so I am removing it rather than keeping both in step.